In a remote game, a player who has made a draw offer can still move while it is pending. The answer can then cross that move in transit, and the two sides end up with different games. The offerer should have to wait for the answer, with the waiting message showing, before moving again.

Right now localTurn only requires that the game has started, the opponent has not left, the local half-move count matches state_.agreedHalfMove, and the side to move in the room's position is ours. A standing offer of our own does not block the turn. So if I offer and then move, the opponent's answer may have been made against the position from before my move. Each side would then apply the answer to a different position, and the games part. The simplest fix is to also require that state_.ownOffer is empty. waitingText has to agree with this: while our own offer stands it should keep showing "Waiting for" the opponent, even when the side to move is ours.

The opposite case is when I offer on the opponent's turn and they move instead of answering. Their move probably sets the offer aside on both ends, and that logic may live outside this file. I still need to check that a move clears ownOffer. A test should pin down several things. After offerDraw, localTurn is false and waitingText reads "Waiting for bob". After a decline, the offerer can move again. If the opponent moves and then answers, ownOffer is cleared, both sides end up with identical bytes, and it is the offerer's turn.